Controls cannot be told to accept drag-and-drop, so ported code that calls AcceptTextDrop, AcceptPictureDrop or AcceptFileDrop on a control doesn't work. Controls also lack the Index, AutoDeactivate and UseFocusRing properties that such code sets or reads, so it doesn't build.

RectControl's constructor sets the usual geometry, lock, visibility and focus defaults, then calls wireProperties(). A control has no way to declare itself a drop target. Window is getting AcceptTextDrop, AcceptPictureDrop and AcceptFileDrop, which record the accepted kind in a dropTarget_ and turn on setAcceptDrops for the content widget. I'll give RectControl the same three methods, backed by its own dropTarget_, so drops follow one model everywhere. A control may not have its Qt widget yet when these are called, so I guard on widget_. The recorded DropTarget state still has to reach setAcceptDrops once the widget is created, and I need to check where the widget gets attached.

The three properties need defaults in the constructor: Index -1, meaning not part of a control array, and AutoDeactivate and UseFocusRing both true. The header has to declare them along with dropTarget_. Tests should check these defaults. They should also check that calling an Accept method before and after the widget exists leaves the widget accepting drops. Finally, they should check that AcceptFileDrop keeps the type name it was given.